The test that launches a second instance while the first is quitting guesses with a fixed 300 ms sleep that the quit has begun stopping the agent. On a slow or loaded machine that guess is wrong, and the test becomes flaky. It should wait until the stop has actually started.

Today the test sends "menu quit" to the first instance and then sleeps 300ms. It assumes that by then the first instance is partway through stopping its agent, and it starts the second instance on that assumption. Nothing checks that the assumption holds. If the quit hasn't reached the stop yet, or the timing shifts, the scenario being tested may not happen, so the test can pass or fail for the wrong reason. What I want to observe is the stop's first step, the first instance closing its agent's standard input. The fake agent ignores SIGTERM, so once that step happens, the stop lasts for the whole grace period. That leaves a reliable window to launch the second instance.

So I read the agent's pid with recorded_pid from data / "fake-agent-run-1" and assert that it is positive. Then I poll holds_input_of(first.pid, agent) every 5ms, for at most 2000 iterations, until the first instance no longer holds the agent's input. After the loop I assert with ASSERT_FALSE and the message "the quit never began to stop the agent", so the test fails clearly instead of going on when the stop never began. These helpers probably need a look, or need adding elsewhere, along with the fake agent recording its pid per run.